Loading the settings files cannot be tested away from Windows. The code that parses Muralto.ini and its continuation files is mixed with Windows-only work: checking that preview bitmaps open, showing warning dialogs, and moving committed ".new" files into place. So the parsing cannot be built for the portable fuzz targets. Malformed files should be fuzzable, because a bad size, roundShown or monitorShows value, or a mismatched generation, should never corrupt the wallpaper table. The wanted outcome is parsing that builds without Windows, while the program loads and saves exactly as it does today.

Today loadSettings does the whole read in this file. readSystemClass fills randomWall, startWall, lastWall (clamped into the table), paused, language and the saved roundShown text, and readMonitorShows parses the "class:seconds" list. generationOf reads the generation. readWallpaperClasses walks "WALLPAPER n" classes into the lowest free slot, restores shownInRound from savedRound, and maps monitorShows entries by class number. readContinuation decides between a continuation file and its ".new" file by comparing generations. The state for all of this lives in file-level globals: mainGeneration, highestGeneration, savedRound and savedMonitorClass.

The trouble is that readWallpaperClass calls bitmapFileCanBeOpened, then wsprintfA and showWarning when a preview is missing. It also builds titles through titleFromUtf8 and titleFromOriginal, which are probably tied to code the portable build does not want either. readContinuation calls putInPlace and pathExists. So the parsing only compiles where windows.h exists. I want the pure reading in its own unit, with its state gathered into one struct. That struct holds the generations and whatever startReading resets. The caller supplies two hooks: one that decides whether a parsed entry is kept, which here becomes the preview check with its E004 warning, and one that turns the titleUtf8 value into a title. The fuzz targets can pass trivial hooks. The hooks go into the struct before startReading, so startReading must reset the read state without clearing them.

For continuation files I would rather not push file moves behind another hook. Instead the reader returns an outcome, and this file acts on it. A pending file that was read gets put in place, with pendingInUse recording a failure. An unopened file that nonetheless exists marks refusedAtStart and configRefused. Read and skipped need nothing. This keeps the meaning exact. The old code flagged a refused file only when opening the path failed and the ".new" file did not match, and it accepted a ".new" file only with a non-zero generation equal to the main one. The reader has to keep both rules when it chooses its outcome.

The order in loadSettings also needs care. clearTable releases bitmaps, so it stays Windows-only and is called here before the main file is read, where it used to run after the system class was read. The reading side must therefore itself set wallpaperCount to 0, read the system class, set both generations from the main file, then read its wallpapers. saveSettings keeps reading and updating the generations, now through the struct. roundText still needs a hex digit decoder, so the local hexDigit becomes the shared hexDigitValue next to parseDecimal. The table header needs _WIN32 guards: HBITMAP becomes a plain handle type elsewhere, and clearTable and slotPreview are hidden.

Edge cases to keep: a skipped class leaves its slot zeroed, so the next class does not inherit fields. Filling stops at MAX_WALLPAPERS. A monitorShows entry that is not a whole non-negative class number gets -1. parseSize leaves width and height alone when the text cannot be read. A roundShown with no hex digit for the class number reads as not shown.

A test should feed arbitrary file text and pin these down. Nothing is written outside the table. lastWall stays in range. wallpaperCount never passes the limit. A ".new" file with generation 0 is never taken. highestGeneration grows with every opened file whether or not it matches, so the next save still numbers above everything on disk.